The capture-slot tests split related checks across two slots: one for the codes EWC_Close returns and one for opens that are refused before any call is made. Both check the same slot state and end the same way, so they are better as a single slot. The suite stays easier to read and lighter to run, and no check is lost.

Today closeCodes checks what EWC_Close returns: 1 for an index with no open slot (10, -1, 4), 2 when the stop fails while the slot stays in use, and 0 afterwards, ending with slot 0 not in use. nothingToOpen is a separate slot. It empties ewc_currentFormatList and expects camera.open to return -3 in four cases: no formats at all, a pin with nothing after smallMjpg, the default index -1, and an index past formats.size(). It also ends by checking that slot 0 is not in use. Both slots start from a slot that is not in use and end in the same state, so I merge them into one, refusedOpensAndCloseCodes.

The refused opens go first. They must leave slot 0 unused, and the close-code checks that follow need exactly that starting point. So the unused check that ended nothingToOpen now sits between the two parts, and the final unused check after EWC_Close(0) returns 0 stays. I keep every comparison, and a short comment above the slot names the two close codes. Other suites are folding cases together in the same way, for example into row tables, so the per-row data for this file is left alone. Whether the merged slot still needs the same setup still needs a look.